The settings logic tells the main window which label to update by naming it with a plain string such as "LGain_Unit" or "L_Auto". A misspelled name still compiles and passes equality checks, and the text then silently fails to reach any control. The form test even uses a made-up name, "LSample", and nothing objects. I want the setup and system item effects, and the tests that check them, to refer to main-window controls in a way the compiler checks. That way a wrong or nonexistent control becomes a build error, not a label that quietly never updates.

Today `MainText` pairs a `const char* control` with a `QString text`. Its hand-written `operator==` compares the names through `QLatin1String`. In the setup item logic, `levelUnits` loops over "LETop", "LEBot" and "LThreshold_Unit", then pushes "LGain_Unit". `kScaleLabels` holds the four scale label names. `gainControl` pushes "LGain" and "LGain_Unit", and the scrollwheel threshold item pushes "L_Auto". All of these are free-form strings.

The weakness is that nothing ties those strings to controls that really exist on the main window. A typo compiles, and the tests would still pass if they spelled it the same wrong way. The settings form test shows this: its fake effect uses "LSample", which is not a real control, and the probe happily records it under that key. The string comparison also needs a custom `operator==` just to compare pointer contents by value.

I'm replacing the name with a typed identifier, `sync::MainControl`, included from `sync/MainControl.h`. `MainText` then holds that enum, and its equality can be the defaulted member `operator==`. I considered keeping strings and checking them against a table at runtime. That only moves the failure to run time, and a test has to exercise each path to catch it. An enum makes a wrong control a compile error and makes comparison trivial. For diagnostics, the form tests can stream `sync::controlName(unit)` so failure messages stay readable.

The production changes are mechanical. The loop in `levelUnits` iterates `MainControl` values, and the `LGain_Unit` push keeps its condition: the level unit while `gainAutomatic(b, state.GainCtrlIndex)` holds, "dB" otherwise. `gainControl` keeps its "AGC Limit"/"RF Gain" and unit choice. `kScaleLabels` becomes a deduced `std::array` of enum values. Its size stays four, so the index loop against `kScaleTexts` is unchanged. The system item for GPS standby needs the same treatment for `LUTC`, `LLat`, `LLong` and `LAlt`. Whatever applies a `MainText` to the main window has to map the enum to the real widget. That is probably where `controlName` or a lookup lives, and it still needs a look so that every value used here resolves.

Every test that builds or inspects a `MainText` must switch over. In this file that means a `using talix::sync::MainControl;` and enum values in the threshold, level-units and gain-control cases. The form-level tests index the probe's `mainTexts` map by enum, so that map's key type changes too. The fake effect that used "LSample" has to name a real control; `L_Auto` serves.

The tests should pin down the exact control and the exact order of the effects. Level units must give LETop, LEBot, LThreshold_Unit, LGain_Unit, then LM120dBm, LM80dBm, LM40dBm, L0dBm, with the gain unit following the automatic/manual rule. Gain control must give LGain then LGain_Unit. The threshold must target L_Auto. The texts stay exactly as the current expectations have them, so only the identity of the control changes in these assertions.